Every time the page asks for client information, CClientInfo rereads ClientInfo.ini from disk. It also re-queries the system version and CPU architecture on each call. Because the page calls "GetClientInfo" often, that is slow. The values should be read once and then kept. A change to the client info file, whether it is replaced, rewritten later at the same size, or removed, must still show up on the next read.

Right now each getter on CClientInfo goes through text(), which reads the key from the settings file on every call. CBaseInfo::getSysVersion and getSysBit are also recomputed on each call. The system name and architecture cannot change while the client runs, so a function-local static is enough for those two. The client info file is different: it can be swapped out at runtime, so a permanent cache would serve stale versions. Instead I'll keep a cache of the [CLIENTINFO] values and key it on the file's path, size and modification time. When any of the three differs, the values are reloaded. Size alone would miss a rewrite that keeps the same length, and time alone would miss a swap to another path. The class is documented as usable from any thread and the getters are const. That means the cache members are mutable and a mutex guards them. A missing file has to drop the cache so the defaults come back.

The test should pin down each case. It starts from the default version, then writes a new version and forces an explicit mtime so it does not depend on filesystem timestamp resolution. Next it rewrites with an equal-length version and a timestamp one second later. Finally it removes the file and expects the default again. Checking getClientName along the way shows the other keys are still read.